Part of the source is not laid out the way the project's formatting settings expect. Long declarations and calls are wrapped at a narrower width than the configured limit. Lambda arguments and initializer tables are packed in a way the formatter would rewrite. I want these files to match the formatter's output, so that running it produces no churn and future diffs show only real changes.

In this header, the member declaration of the editor's QPushButton pointers (cmdAdd through cmdCancel) is split after cmdSave. That break is earlier than the project's column limit requires. The formatter would put cmdClear on the first line and wrap only cmdOk and cmdCancel. The related test file has the same problem in several places. It breaks the inNewEntry signature and an EXPECT_EQ call early. It packs the entries table two per line. It gives lambda arguments a layout the formatter does not produce. This is only a whitespace and line-break matter. Nothing changes the declarations themselves, the initial nullptr values, or how the code behaves.

I'd rather re-run the formatter over the affected files than hand-edit them toward some other style. Its output is what any later run will enforce, and a one-time reformat is best kept apart from functional edits. Other files may need the same pass, so I should check them too. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.